When a range of frames is re-encoded to AVI/H.264, the sound does not reliably line up with the pictures. Some files store their sound well ahead of the pictures it belongs to. The encoder also adds its own silence at the start, which AVI has no way to tell a player to skip. Either can shift the sound against the picture in the export. Whatever range is chosen, and however the source interleaves its streams, the sound must start where its pictures start and end with the last picture. Otherwise exported clips are out of sync.

The encode tests check container, codec, frame count and that sound exists, and they read frames back with the frame-exact decoder. Nothing checks when the sound plays relative to the pictures. So a range export can be off by a fraction of a second and still pass. Two causes seem likely. The first is in how the encoder picks which decoded audio belongs to the chosen range: if it follows the order in which packets arrive rather than their timestamps, a file with preloaded audio hands over sound from well before the range. The second is the AAC-style priming, where the encoder's `initial_padding` becomes leading silence that AVI cannot mark to be skipped. On the encoder side I plan to drop that many samples from the start and pad with silence where the source has none, but both fixes need a test that pins the result down.

Comparing packet timestamps in the output would only tell me what the muxer wrote, not what a player hears. The priming is exactly the kind of offset that timestamps hide. So I measure the decoded sound itself. The `ffmpeg` command line decodes the first audio track to 16-bit mono at 44.1 kHz through a pipe. A simple onset detector returns the time of the first sample whose magnitude passes a threshold of 6000, or a negative value if none does. The tone has amplitude 0.5, well above that threshold, so the onset is clean.

The source is 100 frames at 25 fps with PCM audio. The audio is silent until 2 s and then a 1 kHz tone, so the tone starts exactly at frame 50. I generate it twice: once with `-audio_preload 500000`, which stores the sound half a second ahead of its pictures, and once normally. Before exporting, I assert that the source's own decoded onset is within 0.001 s of 2.0. That way a broken fixture cannot pass as an encoder bug.

The ranges cover the distinct cases. In 40..70 the tone should start ten frames in. In 30..45 the range ends before the tone, so there must be no tone at all, which catches leakage from later sound. In 55..80 the tone is on from the first picture, so the onset must be near zero; here any leading priming silence would show. The case 0..99 is the whole clip. For ranges that reach the tone, the expected onset is the larger of zero and `kToneFrame - first`, times one frame duration. I allow one frame of tolerance, since sync to within a frame is what matters to a viewer.

I also check the total decoded sound length against the number of pictures in the range, again to within a frame. A tail left over from the resampler or the audio buffer would otherwise make the export's sound run past its last picture. Missing padding would make it stop short.

For the encode I use `gopSize` 12 and `endIDSet`, so the range starts such as 30, 40 and 55 are not multiples of 12 and fall mid-GOP. This exercises the seek-and-skip path rather than only keyframe-aligned starts. The output file is reused for each case, and each case gets a `SCOPED_TRACE` naming the source and the range, so a failure says which combination drifted. The helpers need `<algorithm>` for `std::max` and `<cmath>` for `std::abs`.